The whole-file reading test builds its own scratch directory from the system temp path and the process id. It only removes that directory when the test reaches its last line, so a failed assertion leaves the directory behind. It also manages its folder differently from the other storage tests. I want it to get a scratch folder that is always cleaned up, the same way the neighbouring tests do.

Today the WholeFile test builds its directory from fs::temp_directory_path() and ::getpid(). It writes the ten-byte file through a std::ofstream, makes a fifo, and calls fs::remove_all at the very end. The ASSERT_EQ on mkfifo, or any fatal failure, returns before that cleanup runs, so the directory leaks. A stale directory left by an earlier run under the same pid can also confuse the next run. The atomic-file test is moving to a shared host::testing::TestFolder. That helper gives a path() and a Write() for files, and it probably cleans up when it is destroyed. I'd rather reuse it here than fix the cleanup by hand with a scope guard or a fixture, because then there is one owner for the temp-folder policy. That policy probably includes honouring any override the atomic-file test used to read.

With TestFolder in use, the unistd and fstream includes are no longer needed, and the explicit remove_all goes away. The fifo is still made with mkfifo inside the folder's path, so I need to confirm that TestFolder's cleanup removes a fifo as well. What the test checks stays the same: the fifo and /dev/zero are rejected as non-regular files, and the file is read in full when a 4 MiB limit is given.